The free functions in the special-days and rhythm code are named in PascalCase, for example IsMinimumDay, FindSpecialDays, SpecialDaysSearch, RhythmValues and ComputeDayNumber. The local helpers in the same files, such as plainTest, checkStartDay, coincidenceText and parseDateText, are camelCase, so the code reads inconsistently and call sites look like type constructors. Every public function in the velmora namespace should follow the camelCase convention: the special-days search and its helpers, and the rhythm calculations. Behaviour must stay exactly the same, and all callers and tests need to compile against the new names.

The special-days implementation exposes a set of free functions in the velmora namespace: the abbreviation lookup, the two strict extreme tests, the literal and fast searches over day numbers, the conversion of found numbers into texts, and the two top-level searches that take a birth date text. All of them start with a capital letter. The anonymous-namespace helpers next to them, such as plainTest, fastTriple, checkStartDay and checkedInt32, start with a lower-case letter. The rhythm header it depends on has the same split: AngularStep, RhythmValues, RhythmLevel and ComputeDayNumber are capitalised, while algorithmToByte is not. Two conventions in one namespace make it harder to tell at a call site whether a name is a function or a type, since the types (SpecialDaysNumbers, RhythmLevels, DaySines) are the PascalCase ones.

The fix is a pure rename to lower camelCase, done across every file that declares, defines or calls these names. There is no logic to touch. isMinimumDay and isMaximumDay still compare the values of day - 1, day and day + 1 strictly. FastTests still builds its periods from angularStep and caches rhythmLevel. findSpecialDaysLiteral keeps its optional ExtremeTest that falls back to plainTest. The top-level searches still call computeDayNumber, then parseDateText and the number search in an unspecified order, and then specialDaysTexts.

I could add camelCase aliases and keep the PascalCase names for a transition period. There are no outside consumers I know of, though, and aliases would leave the two conventions side by side, which is the thing I want gone. A clean rename lets the compiler find every stale call site. I also don't want to rename the types, because PascalCase is correct for them.

Overloads need care. findSumExtremes has two overloads, one taking a count and one taking a DaySines pointer, and both have to be renamed together or overload resolution splits between the two names. Comments that name functions, such as the one saying the literal search defaults to isMinimumDay / isMaximumDay and the one saying a function is exactly rhythmValues of its day, should be updated so they stay accurate. The std::function alias ExtremeTest and the Search function-pointer alias in the tests only describe signatures, so they don't change. Messages such as the RangeError text for the creative rhythm must stay byte-identical.

Beyond this file, I have to update the special-days header and the rhythm header, including the rest of the rhythm declarations (rhythmPeriod, rhythmTrends, rhythmSines, levelsFromSines and the like). I also have to update their definitions in the rhythm implementation, the special-days tests, and probably the UI code that fills in the special-days view. Any of these I miss will show up as a compile error, which is the main safety net for a rename like this. Probably I should also grep for the old names inside strings or comments that the compiler won't catch.

For tests, the existing suite already pins behaviour. That includes the worked examples run through both literalSearch and fastSearch, the date texts in TextsFromTheProfileAndViewedDate, and the strict extreme checks at days 6, 7 and 21 and their shifted periods. They only need their calls renamed, and passing unchanged expectations is exactly what shows the rename altered nothing. No new test is needed beyond making sure every suite still builds and passes with the same expected strings.